When the host asks the plug-in to create a view for one of its own tree entries (the root or genres), it gets 0 back, so clicking those entries shows nothing. Each of the plug-in's own entries should return a real view window that the host can show and later destroy.

Today the kCreateView answer for root and genres is 0, and the dispatch test pins that with a comment saying views come with their windows. I want the plug-in to build an actual child window in the host's view area for each of its own entries. The dispatch test then becomes a loop over root and genres that checks IsWindow on the returned handle and destroys it. Other codes such as 0x102 through 0x105 and 0x1FF should still answer 0.

Building real views probably means the list view's state, including its font, belongs to the view window and is freed when that window goes away. The standalone ListViewHelper record, whose holdFont kept the same font, deleted the replaced one and deleted the held one on destruction, then has no job left. I am dropping its OwnsItsFont test rather than keeping a second owner of the font alive next to the window. I still need to check whether anything else uses ListViewHelper or holdFont before I remove it. The window-based cleanup should free the font exactly once when the view is destroyed, and a test should pin that down.